Formatting across the codebase is inconsistent. Some files wrap lines well short of the column limit, indent case labels differently from others, and use a varying number of spaces before trailing comments. The whole project should be reformatted to a single house style so that future diffs carry only real changes and reviews stay readable.

In this header, fourCharCode spreads its single-statement loop over two lines even though the statement fits within the column limit. The subtype constants bgra and x420 put three spaces before their trailing comments instead of two. Other files show the same drift. Short function bodies are split across several lines, argument lists are wrapped early, and switch cases are indented one level inside the switch instead of sitting level with it. Meanwhile some genuinely long lines, such as a throw or a one-line loop in decodeBC4Plane, run past the limit. I will apply one formatter configuration to everything rather than patch individual files by hand, so the result is reproducible and the same rules cover every file.

Nothing here should change behaviour. fourCharCode must still pad short text with spaces and pack big-endian, and every constant keeps its value. Existing tests should pass untouched, and a constexpr check that fourCharCode("Hap1") is unchanged is enough to confirm it. The remaining step is to check that the configuration file lands in the project so CI or editors enforce the style from now on.